When a SQLite store's header is damaged, the carver gives up on the whole file. This happens when the first page is zeroed or the page-size field holds 0, 256 or 1000. Analyse then reports only a bad page size and recovers nothing, even though the remaining pages are intact and still hold messages. The carver should work out the page size from the pages themselves and carve them. It should still report that the header's value was invalid.

At present `HeaderPageSize` is the only source of the page size. It returns 0 for anything SQLite would not write, and callers such as `ForEachPlannedPage` and `CarveImageWith` stop when it does. I want a fallback that reads the size off the pages. For each power of two from `kSmallestPageSize` to `kLargestPageSize`, I look at up to 256 candidate page starts, skipping the first page because it may be the damaged one. I count how many parse with `ReadBTreeHeader` and whose cell pointer array, at `cellCount` times 2 bytes, ends before the content start, capped at the page size. The smallest size where more than half of at least two samples pass wins. Taking the smallest matters: at half the true size only every other offset is a real page start, so the hit rate falls to about half, while at double the size every offset is still a page start. Without that ordering, multiples of the true size would also pass.

Callers need a wrapper that prefers the header and falls back to the guess. The diagnostic keeps naming the bad value and adds the guessed size. Files too short to hold the page-size field still report as short. Tests should pin down that page sizes 0, 256 and 1000 and a zeroed first page are all still scanned, and that analyse on a damaged store lists recovered records without touching the backup. While wiring this in, I also cap the anchor finder's search limit at the image's last byte.